kivtool's command line is inconsistent and hard to discover. The only help is one fixed usage list. `kivtool export --help` does not explain the export command. Each command reads its own arguments in its own way, so a mistyped or unknown option may not be reported clearly.

Wanted:
- One consistent parser for every command.
- `kivtool COMMAND --help` lists that command's options.
- An unknown option is named in the error, prefixed with the command.
- Out-of-range values such as an unsupported `--version` for create are refused before any work starts.
- The documented exit statuses stay as they are.

This matters because the command set is growing. It gains a thumbnail command for file managers, along with shared options like `--frames`, `--salvage`, `-n` and `-q`.

Today main keeps a small table, kCommands, of names, run functions and hand-written usage strings. It compares argv[1] against each name with strcmp and hands the command argc-1 and argv+1. Help and `--version` are recognised only as the first argument. PrintHelp prints the fixed usage text, and an unknown command gets its own message. Everything after the command name is each Run function's own business. Render, for example, has its own ParseFrameRange and a RenderUsage wrapper that prefixes "render: " to UsageError.

That split causes the problem. Every command re-implements option scanning and its own error wording, and no command has help of its own. I am about to give several commands the same options: `--frames`, `--start-number`, `--salvage`, `-n/--no-clobber` and `-q/--quiet`. Doing that by hand would copy the scanning code again, and the help text in kCommands would drift from what the code accepts.

So I'll move all parsing into main with CLI11 and turn each command into a function of a plain options record. That means InfoOptions, CheckOptions, ExportOptions, RenderOptions, CreateOptions and ThumbnailOptions in commands.h, with Run functions taking a const reference. I could keep the table and add a generic argv helper, but that still leaves help generation and validation to me.

CLI11 gives per-command `--help`, names unknown options, and carries the checks declaratively:
- `--format` must be png, gif or rgb24.
- create's `--version` must be one of 909, 919, 929, 939, 949.
- `--first` must lie between 0 and kiv::kLastFrameLimit.
- `--fps` must be non-negative.
- thumbnail's `-s` must be between 1 and 4096.
- `--compact` needs `--json`.

A small helper adds the shared `-n`/`-q` flags to export, render and create. The top-level footer keeps a short synopsis and the exit-status line.

There are a few details to get right. Render's `--start-number` defaults to the frame number, not 0, so a value of 0 cannot mean "not given". I'll keep the Option pointer and set haveStartNumber from its count. CallForHelp, CallForAllHelp and CallForVersion must go through app.exit so that help and version print normally. Other ParseErrors become UsageError, prefixed with the parsed subcommand's name when there is one, so an error in export reads "export: …", followed by the existing "Try 'kivtool --help'" hint. With require_subcommand(1), a bare `kivtool` is a parse error and exits 2. The fallback "no command given" after the dispatch should be unreachable but is harmless. create's `--version` lives in the subcommand's scope, apart from the app's version flag; I should confirm CLI11 keeps them apart. I'll also catch std::bad_alloc around dispatch and exit with 2, relying on destructors to remove temporary files.

Other changes follow:
- UsageError takes a std::string.
- Every command file drops its argv scanning.
- Render's ParseFrameRange moves to a shared frame-range module.
- RenderUsage goes away.
- The new thumbnail command gets its own file.
- The build probably needs CLI11 added as a dependency.
- The exit-status wording changes to "a bad or damaged animation" in both the header comment and the help footer.

Tests should pin down the following:
- `kivtool --help` and `kivtool export --help` exit 0 and list their options.
- `kivtool --version` prints "kivtool" and the version.
- An unknown option such as `kivtool export f.kiv -o x --bogus` exits 2 and names `--bogus` with the "export: " prefix.
- `info --compact` without `--json` is refused.
- `create --version 950`, a `--first` above the limit, a negative `--fps`, and `thumbnail -s 0` each exit 2 before any file is written.
- A bare `kivtool` exits 2.
- Render without `--start-number` names files by frame number, and with it starts from the given number.
- check accepts several files.